Publishing a resource whose record type leaves a member out when it is empty does not go out the way ordinary records do. It should reach the host under both event names, as an Update with the same JSON shape, including an empty data object when nothing is left. Separately, the runtime's host-event entry point should quietly ignore a missing event or an event with no name rather than misbehave, since hosts can hand these over.

Today PublishResource handles records whose fields always appear, and a record with Deep() produces events under both names; together with the one SendEvent call, the host sees three events. A record whose field is registered with kBindingFieldOmitIfEmpty cannot be described by a fixed typed layout, because the shape depends on the value. So it has to be published through a generic property value instead. My guess is that the present code has no such path, or takes it without sending under both names. I want that path to send exactly what the normal path sends: two events, each with payload {"data":{},"eventType":"Update","uri":"/x/y"} and kind 0, because Tagged{} has an empty tag that is left out.

For the test I register a small Tagged struct with one omit-if-empty string field in ObservingPlugin's RegisterApi. After the existing three events, publishing Tagged{} should bring the count to exactly five. Both new entries should match the payload and kind above. That pins the property path down as equal to the typed one in names, eventType and the empty data object.

On the receiving side, PluginRuntime::OnHostEvent already drops payloads that do not convert. It should also drop a null event pointer and an event whose name is null, before it dereferences either one. I add these calls to the existing drop test. The list of seen events must stay the single "/x/y Create:/x/y:t" entry, so no handler runs for the bad inputs.